The button-like controls each carry their own idea of the largest caption font size. NShape hard-codes 2160 points inline, and NSelection keeps a private pair of min/max constants. If the platform's notion of the biggest usable font changes, these copies drift apart, and a control could reject or accept sizes differently from its siblings. I want every control's SetFontSize to use one platform-wide maximum, while keeping a lower bound of 1 point. I would also like the trivial one-line property setters, which only store and notify, to stop cluttering the source files.

Today NShape::SetFontSize rejects anything below 1 or above 2160, with a comment that hard-codes that range. NSelection::SetFontSize does the same check through kMinPoints and kMaxPoints, defined as doubles in an anonymous namespace. On success, NShape sets label_.points, calls MeasureCaption and redraws, and NSelection does the same with label1_ and Measure. The values behave the same in both controls, but they are written twice and in two forms, so a change to the allowed ceiling would have to be found and repeated by hand.

I want the upper bound to come from one place next to the other platform unit helpers such as plat::RoundPoints, so I use plat::kMaxFontPoints in both controls. Its value and definition still need a look, so I know whether the ceiling moves away from 2160. I keep the lower bound as a literal 1 in the check. It is the natural minimum and reads clearly, and a shared constant for it adds little. The comment changes to describe the range as 1 point up to the largest a font takes, rather than quoting a number that could go stale. Dropping NSelection's local constants also removes a comparison between an int16 and a double, which was harmless but odd.

While I am in these files, I move the pure store-and-notify setters into the class definitions as inline bodies. Examples are SetBorderGotFocus, the Picture_Down and Picture_Hover setters, and the Hover and Down colour setters that only call Keep, plus SetBackGround through ShowNow. The setters that touch live elements stay out of line: SetPictureNormal, SetBackColorNormal, SetBorderColorNormal and SetForeColorNormal. The headers must be updated at the same time so nothing is defined twice. The NTextBox Rect alias for RectF goes too, so its part structs name RectF directly.

A test should check that SetFontSize accepts 1 and the platform maximum, and rejects 0 and the maximum plus one, for both NShape and NSelection. It should also confirm that FontSize reads back the stored value. A quick check that each moved setter still raises its property name, for example BorderColorHover, guards the relocation.